The tests read the outdoor temperature CSVs through a generic shared-data directory macro. The weather input files need their own clearly named location so they can live apart from other shared data, and every test that loads them must find them there.

At present this test builds the day input path from SHARED_DATA_DIR plus "/outdoor_temperature_day1_60s.csv" and fails through EXPECT_TRUE on readCsv if the file is missing. The same macro is used the same way in several other tests: the dayInput helpers, the StrictMasterLife fixture's SetUp, the January moving-average test that reads the hourly year file, and the dataFile helper. The weather CSVs are meant to come from a directory of their own, so I am pointing them all at WEATHER_DATA_DIR. I am not adding a per-test fallback, because one compile-time define keeps a single place to point at the data.

The build probably has to define WEATHER_DATA_DIR for every test target that uses it, and it must point at the directory that actually holds these files. That part still needs checking in the build configuration, along with whether SHARED_DATA_DIR still has other users or can be dropped. This is only a path change, so the existing readCsv assertions already act as the test. If the file is not found, these tests fail with the error text.